Today a mail filter that files a message into a folder writes the copy into the mailbox on its own, outside the delivery's other copies. Filing should be decided first, the copy stored alongside the rest of the delivery, and its database record written only once delivery commits.

Right now ServerFilterServices::StoreInFolder does two jobs in one call. It asks AddMessageToMailbox to put the file into the account's second slot, takes the number it returns as the UID, and calls InsertMailSummary with the folder. So the filter writes into the mailbox while the filters are still running, apart from the delivery's other copies. A copy filed there and a database row can be left behind even when the delivery fails afterwards. I'll replace it with RecordInFolder, which receives the UID of a copy that delivery has already stored and only writes its summary. It parses the UID with strtoul, as the old code did with the returned number, and returns nothing because it has no store step that can fail.

The header comment at the top of this declaration file needs updating so it speaks of the record of a filed copy, not of the slot itself. Callers move over to a decide step followed by a complete step. The tests should check that a folder decision leads to one record carrying the UID delivery passes in, "9" in the fake. They should also check that a drop or an inbox outcome records nothing. The fake's store_ok flag goes away, because failing to store the copy now belongs to delivery.